When a cube is saved to an XML file, only the first 25 dynamic-parameter lookup lists in the detail are written. Any beyond that are dropped, and the user still sees only "El cubo se guardó correctamente." The user should be told how many lists the file can hold and how many of the cube's lists were left out, so the save does not quietly lose part of the cube.

ToolButton3Click blanks the detail slots and then copies lookup rows from dsCuboDet. The loop stops at TXMLCuboType::kDetalles, because the file format has only that many DETALLE entries. It saves the file, moves the dataset back to its first row, and always shows the same success message. Rows past the limit are skipped with no notice. The limit belongs to the file format, so I keep the truncation and make it visible. Refusing to save would block cubes that otherwise work.

I compute leftOut as RecordCount minus kDetalles. Only when it is positive do I add a second line to the same Information message, joined with "\r" like the program's other multi-line messages. That line names the limit, the number not written and the cube's total. At exactly 25 rows the message stays unchanged. The loop comment should also say that the remaining rows are reported. A test should save a cube with more than 25 detail rows and check the counts in the message. It should also check that a cube with 25 rows or fewer still gets only the plain success text.